The port manager's presence check counts any device it can open, or that someone else holds, as a phone port. A plain serial port with no phone behind it passes as present. The check should answer from the system's list of phone ports, so only a port that is actually listed as a phone's counts as present. Failures while listing should reach the caller and not be hidden.

Right now CComMngr::IsPortPresent builds the name \\.\COMn and tries CreateFileA on it. It returns 1 when the open succeeds, or when it fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Its comment calls this a stopgap until phone-port enumeration is part of the build, and says QueryDosDevice was avoided because Wine does not list ports that appear after it starts. Enumeration is available now, so I include serial/port_enumeration.h and call EnumerateSerialPorts into a SerInfoList. I return 1 when some SSerInfo's portNumber equals the port and 0 otherwise. I don't catch anything around the enumeration, so its failures pass through to the caller as intended. What the three zero arguments mean, and whether enumeration on Wine sees late-arriving ports, still needs a look.

The tests used IsPortPresent to wait for the emulated port, and that port won't be listed as a phone's. Their waitForPort should move to its own open-or-held check. A test should then pin down that the emulated port reads IsPortPresent 0 and IsPortAbsent 1 while it can still be opened.